The UDP thread stub, the thread stub manager and the two proxy classes each carry the same boilerplate. Every one has do-nothing timer and check handlers because the event sink interface requires them. Every one also has its own copy of the allocate-and-address routine for building a command. The duplication should go, with no change to behaviour, so that these routines cannot drift apart.

In CApiUdpThrStub, OnSinkTimer ignores its arguments and returns 0, and OnSinkCheck does nothing. They exist only because CApiEventSink declares both as pure virtual. I will give the interface default bodies with the same behaviour: return 0 for the timer and an empty body for the check. Then this stub and CApiThrStubManager can drop their overrides and their header declarations. Sinks that do set timers keep their overrides. Probably I should grep for other sinks that rely on these stubs, though none need changes.

NewCommand allocates from m_clsMessLocalPool and asserts the result is not null, returning nullptr if it is. It then sets m_nCommand and the destination and source addresses, and the four copies differ only in the addresses. I will move that sequence into a pool method that takes the command and both CApiMessAddr values. The pool's header must then include CApiMessAddr. Each NewCommand passes its own addresses: proxy ID as destination and stub ID as source here. The assert and the nullptr path stay inside the helper. A test should check that a command from the UDP stub still carries the (m_nProxyID, m_nCtrlID) destination and the (m_nStubID, m_nCtrlID) source, and that a sink without overrides answers 0 to a timer.